The system-messages test fixture calls its two fake sonar ports `shallow_` and `deep_`, and a comment says the first vessel's sonar sits "on the shallow device". Nothing in the tests is about depth. One port belongs to the sonar named after the first vessel, and the other stands in for every other sonar's device. The depth wording makes readers look for a depth distinction that does not exist and makes the expectations harder to follow. The ports and the comment should be named for what they actually are, and test behaviour should stay exactly the same.

The `SystemMessages` fixture registers two vessels, "Survey Vessel" (`kVessel`) and "Launch", and makes one `Device` per data id. `kVesselDevice` is wired to one `KeptPort` and `kOtherDevice` to another. `Deliver` chooses the device from whether the sonar name equals `kVessel`, and the table-driven test compares each port's `sent` lines with `c.asked` and `c.askedOther`. So the fixture's only distinction is "the vessel's sonar" versus "any other sonar". The names `shallow_` and `deep_`, along with the comment on `kVessel` about a shallow device, suggest a depth role that no test relies on.

I will rename the ports to `vesselPort_` and `otherPort_`. That pairs them with `kVesselDevice` and `kOtherDevice` and with the `asked` and `askedOther` fields they are checked against. I considered keeping the old names and adding explanatory comments, but the names are read at each `EXPECT_EQ`, and a comment placed elsewhere would not help there. I will also drop "on the shallow device" from the comment on `kVessel` and leave the rest of that comment as it is.

Every use has to move together: the constructor loop that pairs each data id with a port pointer, the two `sent.clear()` calls in `Reopen`, the two member declarations, and the two expectations in `UntilItsBoardsAreLoadedASonarIsAskedForItsConfigurationAn...`. The new names are longer, so the structured-binding loop header will run long. I will break it after the colon so the initializer list sits on its own line. Other tests in this file probably use `shallow_` or `deep_` as well, so I need to search the whole file for any remaining references before building. Missing one will fail to compile, which is at least a loud failure.

This is a pure rename, so there is no new behaviour for a test to pin down. The existing expectations are the check: each port should still receive exactly the configuration requests it did before, `vesselPort_` matching `c.asked` and `otherPort_` matching `c.askedOther`. If the suite still compiles and passes, the mapping between devices and ports has been kept.